The mover's three enums, for the combination key, the allowed action and the resizing zone, are plain unscoped enums. Their short enumerator names (cCtrl, cNone, aMove, zTop, zNone and so on) leak into the enclosing namespace and convert silently to integers. That invites name clashes and lets a key be passed where an action or zone is expected. I want these to become strongly typed, so every use names its type explicitly and mixing them up fails to compile. Behaviour must stay exactly the same, and the existing tests must keep passing.

Today the header declares TCombiKey, TMRAction and TResizingZone as plain enums on a std::uint8_t base. The code spells their values bare. virtualKeyOf switches on cCtrl, cAlt, cShift and cNone. zoneAt returns zBottomLeft, zTopLeft and the rest. resizeStep switches on the zone names. TJControl's constructor initialises FResizeCombiKey to cShift, FMoveCombiKey to cCtrl and FMRAction to aBoth. This compiles because unscoped enumerators live in the surrounding scope, which is also the problem. Names like zNone or cNone are generic enough to collide with something else. An unscoped value converts to int without complaint, so a TCombiKey could drift into an integer or a comparison and nothing would flag it.

My fix is to make all three enum class while keeping the std::uint8_t underlying type and the enumerator order. The stored values and anything that relies on their numeric order therefore stay as they are. I considered renaming the enumerators or wrapping them in a namespace. The existing prefixes already read well once they are qualified, though, and enum class also drops the implicit integer conversion, which a namespace would not. The prefixes become somewhat redundant (TCombiKey::cCtrl), but stripping them would be a larger, separate rename, and the comment about cNone meaning "no key" refers to them.

Once the enums are scoped, every bare use stops compiling, so the work is mostly mechanical qualification. In the implementation that means the switch labels in virtualKeyOf and resizeStep, the returns in zoneAt, and the constructor's initialisers. The code further down, around ShowResizingZone and wherever zones, keys or actions are compared, still needs a look. Probably more bare uses sit there. The bench helper useWindowSettings calls SetMRAction, SetResizeCombiKey and SetMoveCombiKey with bare names and needs the same treatment.

There are some edge cases to check. The switches in virtualKeyOf and resizeStep cover every enumerator, and virtualKeyOf still falls back to returning 0, so exhaustiveness is unchanged. The bigger risk is any place that relied on the implicit conversion: indexing an array by zone, arithmetic on a key, or streaming the value into a debug message or settings store. ResizeCursors is indexed by an int through SetCursor. If anything maps a zone to a cursor index, it now needs an explicit static_cast. The compiler will find these, and each needs a deliberate cast rather than a redesign. I should also check that QTest data columns declared with TResizingZone, TMRAction and TCombiKey still work as metatypes. Scoped enums need the same metatype registration as before, and QCOMPARE on them compares equality without needing an int conversion.

In the tests, the press-outcome data rows in TestMoverPress::pressOutcome_data pass the action and both combination keys as bare names, and zoneRule_data passes expected zones the same way. They all need qualifying. The rows, their points, their target widgets ("big", "edit", "thin") and their expected outcomes stay identical. Some lines grow long, so formatting may reflow, but no case is added or dropped.

What the tests should pin down is that nothing observable moves. Presses in the middle, at corners and at edges under each configuration must still give moved, resized or nothing as before. The zone boundaries must hold: the 6-pixel band edge, 7 falling outside, and the thin-label tie-breaking order. The real guard for the goal itself is the compiler. Passing a TCombiKey where a TMRAction is expected, or using a bare enumerator, should now be a build error.